The test suite checks the same behaviour in several places, so small changes break many tests at once. For the replacing-file tests, keep one place that says the target only changes on commit, and drop checks that repeat what other tests already establish.

Today the ReplacingFileTest test OtherCodeWritesTheSameFileThroughItsPath does the following. It makes a ReplacingFile for song.ogg in a TempFolder. It opens a FileStream::CreateForWrite on WritePath() and writes kNew through it. Then it asserts that Commit() succeeds and that song.ogg now reads back as kNew. The test just above it, TheOldFileStaysWholeUntilCommitAndNothingElseIsLeft, probably already covers writing and committing. Code that writes through the path, such as the production-file writer, gets its end result compared byte for byte in its own tests. So this case probably adds little, and I mean to remove it rather than merge it. This fits the wider trimming of repeated header, entry-count and settings checks elsewhere in the suite.

Before removing it, I still need to confirm that some remaining test reaches WritePath(). If nothing does, I should fold a path write into the first test instead of dropping the coverage entirely. I also need to check that kNew, FileStream and ReadWholeFile are still used elsewhere in this file; any include or constant left unused should go too. No new test is needed. The remaining cases in this file should still pass unchanged.